The tax-evasion assessment applies only one fixed set of size thresholds and always includes the percentage-share test, so it cannot assess a case under an earlier edition of arts. 198 and 199 of the Criminal Code. Some of those editions have different sums, and some have no share criterion at all. I want to choose the edition an assessment uses, and to see how the same sums would be classified under another edition without assessing again. The protocol should not warn about a missing percent criterion when the chosen edition has none. Boundary shares must still be classified exactly as they are today.

Right now the algorithm builds its thresholds with `make_face_definition(face)`, so every assessment uses one fixed set of limits. `get_size_category` then inlines the comparison. It checks the large size and then the especially large size. Each one needs the unpaid sum to exceed the base sum, and then either the share to exceed the percentage or the sum to exceed the percent-sum. The share branch always runs. `report_years` and `compute_payable` also always add the notes saying the criterion "в зависимости от процентов" is unused when there are no liabilities. For an edition with no share test those notes are just noise.

My plan is for the constructor to take a `law_edition`, defaulting to `default_edition()` so existing callers keep compiling. The constructor stores a copy of the edition in `edition_` and builds `face_definition_` from that edition's per-category thresholds. The classification moves into a free function `classify_unpaid(limits, share_test, unpaid, share)`. It keeps the strict "more than" comparisons, and when `share_test` is false only the two sums count. With that, `get_size_category()` becomes a single call.

The other way would be to compare editions by constructing a second algorithm and executing it again. That repeats the whole assessment and rebuilds a report nobody asked for. The sums and share from the last `execute` are already stored, so an overload `get_size_category(const law_edition&)` can re-classify them against `category_thresholds(edition, face_)`. It returns `size_undetermined` when the category has no thresholds, the same as the null `face_definition_` case.

I also want to make `is_limitation_expired` public, so a caller comparing editions can ask whether a given category's period has run out. `verdict_name` and the year-list joining are useful outside this class too, probably in the UI and protocol code. So I'll take `verdict_name` out of the anonymous namespace and pull the year loop into `year_list_text`. While moving `verdict_name` I'll fix its bounds check. Today it computes `category + 1` in `size_category` itself, which can overflow for an extreme out-of-range value before the range check runs. Widening to `std::int64_t` first makes the fallback to the undetermined name reliable. The report notes about the percent criterion become conditional on `edition_.share_test`.

The precision edge case matters here. With payable 6710903.30 and paid 6039812.97, a 53-bit computation gives a share of exactly 10, which is not more than 10, so the sum counts as permissible. With an x87 extended mantissa the share lands just above 10 and the sum is large. The share is probably already computed in `long double` somewhere in the algorithm. On a compiler whose `long double` is just a double, such as MSVC's, this would silently change verdicts. A `static_assert` requiring at least 64 mantissa digits turns that into a build error.

Tests should pin down three things. The first is that boundary case: the share prints as "10,00%" and the sum is classified "Крупный размер". The second is the per-category limitation periods. With periods of 2 and 10 years and a 2026 assessment of 2020, a large verdict for either category should be expired and an especially large one should not. The test cases are an individual at 2 % and at 10 % of 100000000, and a company at 7 % and at 31 %. Existing protocol tests under the default edition should pass unchanged. I still need to look at whether any test covers an edition without the share test, and at how the UI shows the chosen edition.